The aggregate tables (plays per day or per month, as time, counts or both) are built in full up front: every row's totals and every cell's text exist in memory before anything is shown. A log whose plays span year 1 to year 9999 has millions of daily rows, and that costs memory and time out of all proportion to the handful of plays it contains. The tables should instead cost roughly what the plays cost, still list every day or month of the period, keep the monthly total row, and give correct cells at both ends of that range.

Today `aggregate::tally` takes the dated plays and allocates four vectors sized by the period: per-row tenths and counts, and per-row-per-game tenths and counts (rows × itemCount each). `aggregate::cells` then turns all of that into a flat vector of QStrings, itemCount + 3 per row, plus a total row for monthly tables. The test's helper slices that vector into rows of ten. For a log with one play on 0001/01/01 and one on 9999/12/31, the daily table has 3,652,059 rows. The dense sums alone run to hundreds of megabytes, and the strings on top of that are far larger. Nothing in the data needs that. Almost every row is an empty day.

Squeezing the vectors or producing strings lazily over the same dense tally would still pay per row. So I want a `Table` that holds a shared pointer to the days actually played, the first date and the number of period rows, and nothing per row. `cell(row, col)` works out which played days fall inside that row's day or month and sums only those. The grand totals for the monthly "合計" row are computed once in the constructor. Column sizing can't ask three million rows for their text, so the table offers `longestTexts()`: the widest text each column can show, worked out from the period and the totals. The row number of the last row is the widest first column. The calendar tallies move onto the same played-days input, so the test support needs a `playedDays` helper in place of `datedPlays`. Whatever view consumes `cells` and `rowLabel` still needs a look so it asks the table per cell instead.

There are edge cases to keep right. Labels use two-digit years, so year 1 reads "01/01/01" and the last month reads "99/12". Rows are now 0-based, where `rowLabel` was 1-based, and the row-number column must still show row + 1. An empty day must still show its subtotal, "0:00:00 (0)" in the combined kind. Game cells stay blank unless `itemShown` allows them. Plays of no listed game count in the row totals only. Tenths are still summed exactly and rounded once where shown. The day count comes from the played days' own period length. The month count still comes from `dates::monthsBetween`, and an empty input gives zero rows with no total row.

The test replaces the ten-year daily loop with the extreme case. One play of 12 seconds on the first day, three plays on 2024/02/29, and one of 3725 seconds on the last day. It checks 3,652,059 daily rows and 119,988 monthly rows plus the total. It reads the first and last cells, and finds the leap day's row from Julian days so that it doesn't hard-code an index. It checks the monthly total row, "5" plays, and that `longestTexts()[0]` is "3652059".

The part that pins the design is the memory bound. The test reads the allocation counter before building both tables and requires fewer than 64 KiB allocated afterwards. That fails loudly if anyone reintroduces per-row storage.